Several tag readers each read their one-bit flags into byte members in their own way. Two of them carry identical private BitByte helpers, and others cast stream.UB(1) inline. Bring these together so every such flag is read the same way from one shared place. That keeps the readers consistent and easier to maintain.

Today tButtonRecord::Read fills stateHitTest_, stateDown_, stateOver_ and stateUp_ by casting stream.UB(1) to uint8_t inside a loop. The button-2 tag, the type-1 text record, DefineFont2 and DefineEditText read their flags the same way. Of those, the font and edit-text readers each define a file-local BitByte that does exactly this cast. It is duplicated logic with no single home. I'll add one inline helper next to WriteBitField in the bit-field header, since that is where the bit read/write helpers already live. Its comment records that it yields 0 when the read fails. I'll route every site through it and drop both BitByte copies.

The font and edit-text files need an include of the bit-field header. I should check that this button file already reaches it. Members set through setters from stream.Bit(), such as SetHasColor, stay as they are, because they take a bool. Behaviour should not change. A test should read a button record with known state bits and confirm each flag, including on a short stream.